The image-generator test runs the art tool twice into separate temporary folders and compares the two outputs to each other before comparing one of them against the committed pictures. That doubles the cost of an already slow test, since each run may take up to two minutes. The committed pictures already came from an earlier run, so one fresh run compared byte for byte against them should be enough to show both determinism and that the output was committed.

Right now GeneratorIsDeterministicAndMatchesTheCommittedPictures creates two QTemporaryDirs and runs BALLWICK_ART_TOOL into each, allowing waitForFinished up to 120000 ms per run. It reads both folders, checks there are at least 190 files, and uses differing() to flag any bytes that differ between the runs. Then it compares the first run against BALLWICK_IMAGES_DIR to catch stale assets. The second run only proves determinism, and the comparison with the committed folder already proves that, because those files were produced by an earlier run of the same tool. If the generator were nondeterministic, a fresh run would almost certainly differ from the committed bytes and fail the stale check.

So I'll keep a single temporary directory and a single QProcess run, assert that it exits with code 0, read the output as "drawn", keep the at-least-190 size check, and compare drawn against the committed folder with the existing error message. A short comment will explain why one run covers both properties. The name becomes GeneratorRedrawsTheCommittedPicturesByteForByte to say what the test actually checks now.

One edge case is weaker. A generator that is nondeterministic only in rare cases could pass once and fail later. That would still surface as a stale-asset failure, which is acceptable. differing() and readFolder() stay as they are. I should check whether differing() is still used elsewhere so it doesn't become unused.